The test file's `crlf` call in `PostgreSqlByteaTextReads` is wrapped by hand rather than the way the project's formatter would lay it out. That leaves it out of step with the rest of the sources. Reflow it to the project's formatting, with no change to what the test does.

In `PostgreSqlByteaTextReads`, the `crlf` result is built from one `lines(...)` call. Its two arguments are split across two lines: the argument list starts after `lines(`, and the input string is aligned under the first argument. The formatter's current settings, probably a wider column limit and a preference for breaking after `=`, want the whole call on one continuation line below `const Result crlf =`. The same reflow appears elsewhere in the tests and in the tool sources: alignment-style wraps collapse into a break after `=`, and short case bodies fold onto one line. So this is one piece of a project-wide reformat, not a one-off edit.

I am not changing semantics. The argument vector, the CRLF-joined input of `column[0]` and `column[2]`, and both `EXPECT_EQ` checks stay exactly as they are. Nothing else in this file needs touching for this hunk. The test should go on passing unchanged, and rerunning the formatter afterward should leave the file as it is.